Text fields on the forms are silent to a screen reader. A child typing into a field, for example the letters box on FrmZ4, gets no announcement that it is editable text, no description of what it is for, and no echo of what was typed. Fields should be exposed as editable text, with a name saying their purpose and a value equal to the current text.

At present the accessibility factory only recognises `smk::qt::ScreenWindow` and wraps it in `WindowAccessible`. Every other class name returns nullptr, so Qt falls back to whatever it does by default for a `Field`. That is probably a generic widget interface with no EditableText role and no value. Since `Field` is our own widget, I need a dedicated interface for it. I'll add a `QAccessibleWidget` subclass constructed with the `QAccessible::EditableText` role. It answers `QAccessible::Value` from `Field::text()` and defers every other text to the base class, so the name still comes from `accessibleName`. It also marks the state as editable and focusable. For this I must include `widgets.h`.

I'll also restructure the factory. The null and widget-type check currently sits inside the ScreenWindow condition, so I'll move it up as an early return and then dispatch on class name for each class. That keeps the guard in one place as more widgets join. The test should open FrmZ4 and check that Text1's role is EditableText and that its name mentions its purpose. It should then type "шар" and verify that the value reads back exactly that, which confirms the value tracks live text.